The bundle resource loader has its own hand-rolled routine for reading a small regular file. It opens without blocking, refuses anything that is not a regular file, caps the size, reads to the end and reports why a read was refused. That careful logic is locked inside one file. Other parts of the host that need the same bounded, refusal-reporting read would have to copy it. I want that reading behaviour available to the rest of the host, with the byte cap chosen by each caller. The resource loader's behaviour must stay exactly as it is today.

Today `BundleResources::read` calls a file-local `readSmallRegularFile` that returns a `FileRead` with optional bytes and a refusal string. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO is refused rather than waited on. It treats ENOENT and ENOTDIR as plain absence with an empty refusal. It fstats the file and refuses non-regular files via `notARegularFile`, and refuses anything whose size exceeds `kMaxResourceBytes`. It then reads in 16 KiB chunks until EOF, retrying on EINTR and refusing again if the accumulated bytes pass the cap, since the file may be growing. All of that, including the errno-to-message helper and the RAII descriptor wrapper, lives in this translation unit's anonymous namespace. Nothing else can use it.

I'll move it into a shared small-file module and include its header here in place of the FileType header. Here the struct becomes `SmallFileRead`. The one real change in shape is that the cap becomes a parameter instead of the hardcoded `kMaxResourceBytes`. Other callers probably want different limits, and the "larger than N bytes" message should then report the caller's N. I prefer a limit argument over a template or a global setting because it keeps the function plain and the call site explicit. This file then passes `kMaxResourceBytes` and keeps its own wording, "cannot read resource …", around whatever refusal comes back.

Once the helper moves, the fcntl, stat, unistd, cerrno, cstdint and system_error includes are no longer needed here, so they go. The `notARegularFile` dependency moves with the function. The new module probably has to include the FileType header itself, and I need to check whether anything else in this file still relies on FileType. The new source file must also be added to the build.

Tests for the shared function should pin down several things. A missing path and a path through a non-directory yield no bytes and an empty refusal. A FIFO or directory is refused without blocking. A file of exactly the limit is accepted, and one byte over is refused with the limit in the message. The existing resource tests should pass unchanged.